A pending request in the TA receiver thread never times out as long as octets keep arriving on the link, whether from line noise or a chattering device. Whatever the traffic, a request should time out once time_out_seconds has passed, so the receiver never hangs waiting on a reply.

Right now, in BCCThread_TA_Receiver::run, receiver_.check_time_out(settings().time_out_seconds) only runs when the pass was idle. That holds in the datagram branch, where processing a datagram clears idle, and in the poll-based branch at the bottom of the loop. So any pass that reads something skips the time-out check. A steady trickle of junk means idle is never true, remaining is never recomputed, and an outstanding request waits forever. The fix is to call check_time_out on every pass. I could reset a deadline on each read instead, but that is what the current behaviour effectively does, and it is exactly the problem.

idle_pass still has to stay gated on idle together with connection_state_ == connected, because it is housekeeping for quiet passes. I'll add a comment saying why the check is unconditional. check_time_out probably has no side effect when nothing is pending, but I should look at that, since it will now run much more often. A test should feed continuous noise octets while a request is pending and assert that it times out after the configured seconds. It should also confirm that idle_pass does not run on busy passes.